The test sources are formatted inconsistently. Project includes are not in alphabetical order, and some lines run past the column limit that the rest of the code keeps to. The tests should follow the same include ordering and line-wrapping style as the rest of the code. That keeps diffs quiet and a formatter run clean.

In this file test_backend.h comes before fixtures.h, which breaks the alphabetical order of the "support/..." group. The closedButOthersListed lambda in FoldersWithoutReadPermissionShowNothing also sits on one line that is too long. Other test files have the same two problems. Some put "ui/application.h" first or "discovery/selections.h" in the middle, <QWindow> is out of order among the Qt headers, and long initializer lists, function signatures and ASSERT_EQ calls overflow the line. Single-line for-loops and if bodies are also kept on one line where the chosen style breaks them.

These are purely cosmetic fixes, so I sort each include block alphabetically within its quoted and angle-bracket groups and wrap long lines the way a formatter would. I split the lambda body onto its own lines but leave the logic and the root-versus-non-root branch alone. Reordering the includes should be harmless, but I'll confirm every header compiles standalone. No new test is needed; the existing suite passing unchanged is the check.